Rates and amounts in the product detail header and the purse screen should always show two decimals with a period separator, like "5.20" and "0.50%". Today they go through printf-style formatting, which probably follows the process locale, so some devices may show a comma or other variation.

In KT_ProductDetailTopCell::setInvestDetail, percentLabel gets format("%.2f") of baseApr and jiaShouyiLabel gets format("%.2f%%") of awardApr. KT_MyPurseViewController::amountText does the same for amounts. The result likely depends on the C locale, which these labels should not. Rather than patching each call site with its own workaround, I want one helper, formatFixed(value, digits), that always writes a period and the requested number of fixed decimals. The percent sign is appended as a plain string, so there is no format string left to escape.

The rest stays as it is. jiaImage is still hidden unless award > 0, so small fractional awards still show. amountText still returns "0.00" for non-finite values. The header cell has no such guard for NaN, which still needs a look. Other format("%.2f") uses across the project probably need the same switch. A test should run under a comma-decimal locale and check "5.20", "0.50%", rounding at the second decimal, and "0.00".